The diagnostics export window is still a placeholder and needs its real contents. Some of its single-line texts have to fit narrow spaces: they should shrink down to a set fraction of their font size and only then elide, never wrap. The export window also has to be built next to the popover's kit, which defines three helpers with the same names as the tool windows' own, and those two sets must not collide.

The tool-window helpers declare numberSeparators, setLabelColor and makeSymbolLabel directly in lumra. The popover's kit has functions with the same three names, so once both are linked into the export window they probably clash at link time. Renaming them would mean editing every caller in the windows. Wrapping just those three, in both the declarations and the definitions, in an inline namespace toolwindows gives them different mangled names and leaves every call site unchanged. The definitions have to use the same inline namespace, or the declared functions are never defined. I still need to check whether any explicitly qualified call or forward declaration elsewhere needs a look.

For the shrinking text I'm adding a QLabel subclass, FittingLabel. It is plain text, its horizontal size policy is Ignored, and its minimumSizeHint has zero width, so the layout can squeeze it. fittedFont compares horizontalAdvance with contentsRect().width(). If the text fits, or measures zero, it keeps the font. Otherwise it scales the pixel size by the larger of minimumScale and available/natural, floors it, and never goes below 1. paintEvent draws with that font and elides on the right whatever still doesn't fit. The scaling relies on font().pixelSize(), so fonts passed in should be pixel-sized. drawnPixelSize exposes the result for a test. That test should check three cases: text that fits keeps its size, a moderate squeeze scales proportionally, and a very narrow width stops at minimumScale and then elides.